The main window is hard to use from the keyboard and doesn't always fit on screen. Menus have no access keys, and F10 does nothing. A long status message, such as an export summary with a long path, is cut off with an ellipsis, so the user never sees all of it. The file and Export Options dialogs can open larger than a small screen. The Export Options dialog should show every problem with the choices at once. The Include frame should also say in words which columns the Options menu adds.

Today `buildMenus` uses plain captions on purpose, and its comment says so: no access keys, no shortcuts. The status line is an ordinary QLabel with an Ignored/Preferred size policy. `setStatus` passes the text through `setElided`, and an `Elider` watches the label, so anything wider than the window loses its tail. The open, save and export-options dialogs are exec'd at whatever size they choose. `exportOptionsDialog` receives only the current choices, so it can't show what is wrong with them.

The menus are the easy part. I add `&` to every menu and item caption, choosing letters that don't clash within a menu. Qt on this platform doesn't bind F10, so I add a window-level action, `actMenuKey`, whose shortcut makes the File menu the active action of the menu bar. The comment in `buildMenus` has to change to describe this.

For the status line, QLabel's own word wrap looks like the obvious fix, but it breaks only between words. A long path has no spaces, so it would still overflow or be clipped. Instead I subclass QLabel as `StatusLine`. It lays out its text with QTextLayout using `WrapAtWordBoundaryOrAnywhere`, paints that layout itself, and reports `heightForWidth` from the same wrapping routine, so the painted lines and the measured lines can't disagree. An empty text still reserves one line, and a width below 1 is clamped. I keep the raw text in the `kFullText` property, set the label to `displayPath(text)`, and stop the Elider from watching it.

The window uses `SetFixedSize`, so it only grows if the label's height is fixed to the new line count. `fitStatus` does this:
- Before the first show the label has no settled width, so it measures against the central widget's width.
- It caps the height so the whole frame stays within the screen's available geometry, but never below one line.
- If the height hasn't changed, it just repaints.
- Otherwise it forces the status bar's pending layout request and activates the window layout right away, so `frameGeometry` already reflects the new size.
- It then moves the window up by the overflow, but no further than the window's top is below the area's top.

Dialogs get a small `fitToScreen` helper. It polishes the dialog and activates its layout, then takes the room as the available area minus the main window's frame margins, bounded to at least 1×1. It bounds the dialog's minimum size to that room, and keeps an explicit size if one was set (WA_Resized), otherwise uses the size hint, clamped between the minimum and the room. `fitDialog` calls it before each `exec`.

Other pieces move with this:
- `exportOptionsDialog` now takes a vector of `ui::ChoiceProblem`, which means the Toolkit interface, the fake toolkit in the command tests and the `ExportOptionsDialog` constructor all change. The logic side that collects every problem, including a start date that is well formed but doesn't exist, changes too.
- Frame2 grows from 3495 to 3780 twips to make room for a new `lblColumns` label, a word-wrapped, top-aligned QLabel. Its text probably comes from the logic, which still needs a look.
- `lblColumns` has to join the Control enum, and the header has to declare `fitStatus` and `fitDialog`.

The Qt test should pin down several things:
- Alt+F/V/O/H open their menus and F10 opens File.
- After a long status text, the label's text equals it exactly, not elided.
- The label is at least three lines high and at least its `heightForWidth`.
- The window grew by exactly the extra lines.
- The frame stays inside the available area.
- The preview fits the screen, and the Export Options dialog lists every problem it was given.